A binary value copy currently succeeds when the caller's buffer is bigger than the value, so a caller who sized the buffer from an earlier length query gets a shorter value with no sign that it changed. Binary copies should succeed only when the value is exactly the length asked for.

Today both Machine::bin_copy and GetNodeValueBinCopy refuse a value only when it is longer than the given size. A shorter value is accepted and returns E_OK. Binary values carry no terminator and the caller learns no length from the copy, so in that case the caller gets a partial buffer and cannot tell it apart from a whole value. Text copies differ, because the terminator marks where the value ends. So E_NOSPACE should apply to any mismatch, in both the local machine and the remote path. In the remote path that also covers a controller sending fewer bytes than asked. Once sizes must match and size is already positive, an empty value can no longer reach the memcpy, so its empty-check guard can go. The logged message stays as it is.

The tests need to pin down the case of one byte more than the value. In the machine test, a three-byte value copied with size 4 must fail. In the shared buffer test, size fits + 1 must give E_OK for text and E_NOSPACE for binary. The buffer must stay untouched ('#') for binary and start with the value for text.